The program icon and the hand cursor are now embedded as PNG images, so the window no longer needs the hand-written ICO/CUR parsing that still sits beside the BMP decoder. That parser, with its palette and mask handling and its own header rules, is code nobody calls, yet it still has to be read, kept correct and tested. Only the banner bitmap should still be decoded from the BMP format. Its behaviour must stay the same: 24-bit uncompressed images up to the existing size limit, stored either bottom-up or top-down, and everything else refused.

Right now this file holds two decoders that share one info-header reader. `DecodeBitmapFile` accepts only 24-bit images. `DecodeIconFile` walks an icon directory and reads its first entry. From there it takes the info header, palette and colour rows, plus the 1-bit mask stored under the colour image, and for cursors it also takes a hot spot from the entry. Because an icon's stored height covers both the colour image and the mask, `ReadInfoHeader` lets the height go up to `2 * kMaxSide`. `DecodeBitmapFile` then checks it again against `kMaxSide`. The header also reads `coloursUsed` and keeps `Bit` and `Index` helpers, and only the icon path uses any of them.

The icon and cursor resources are being swapped for PNG files, with the cursor's accessor renamed to match and the old icon accessor dropped. The ICO/CUR decoder then probably has no callers left. I still need to search for any remaining use of `DecodeIconFile` before I delete it. Keeping it would mean keeping a whole set of bounds checks and a test for a format we no longer ship.

I am removing the icon path completely rather than keeping it as a fallback. There is nothing to fall back to, and a second copy of the image data would only drift. Once it is gone, the widened height range in `ReadInfoHeader` has no reason to exist, so the reader can enforce the real limit of `-kMaxSide` to `kMaxSide` itself. That also lets `DecodeBitmapFile` drop its repeated height check and test only `bits != 24`. The `coloursUsed` field, the `Bit` and `Index` helpers, and the `kIconDirSize` and `kIconEntrySize` constants all go too.

For bitmaps the result should not change. Before, a height above `kMaxSide` but no more than `2 * kMaxSide` passed the header check and was then refused by the bitmap decoder. Now the header refuses it. Either way the file is rejected. A zero height, a non-positive width, a width above `kMaxSide`, non-zero compression and a plane count other than 1 are all still refused. Negative heights still mean the top row comes first. One thing needs care: the cursor hot spot used to come from the CUR entry. The resource comment says it is (5, 0), so whatever builds the cursor from the PNG has to supply that value some other way. I need to check where that happens, and whether `RgbaImage` and its `hotX`/`hotY` fields still belong in this module's header or somewhere else.

Other places have to follow. The resources header drops `ProgramIcon` and `HandCursor`. The window sources switch their include from `dib_image.h` to `resource_images.h`. The module's own header probably loses the `DecodeIconFile` declaration. Build rules that embed `verolink.ico` and `hand.cur` need a look, to confirm they now embed the PNGs and that the old files are no longer referenced. In the test file, `RefusesEntriesAndPalettesOutsideTheFile` goes away. After that, the `With16`/`With32` helpers may end up unused, which I should check.

The tests should pin down the following. The embedded resources still match the committed files byte for byte, now the PNGs. The banner still decodes with correct colours. A bitmap whose height is just over `kMaxSide`, in either direction, is refused. A top-down bitmap still decodes in the right order. The existing `ProgramIconIsRoundWithTransparentCorners` expectations (transparent corners and an opaque point at (24, 4)) should still hold once the icon is read from its PNG.